Part of the file-listing code doesn't match the project's formatting style. The Letters table in AttrsText has columns that don't line up from row to row. In ListWithDetailsFloor, the single-line `if (!Dir)` size computation runs past the column limit. Other files are being brought into line with the formatter at the same time. This file should come out exactly as the formatter would write it, with no change in behaviour, so later changes show only real edits.

AttrsText builds its attribute string from a static table of bit/letter pairs. The table is laid out three entries per row, but the padding between entries is uneven, so the second and third columns don't line up across rows. The formatter aligns the initializer columns to the widest entry in each column. FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_COMPRESSED are the widest ones here. So the fix is to re-pad the first two rows to that alignment and leave the entries and their order as they are.

In ListWithDetailsFloor, the statement guarded by `if (!Dir)` assembles R.Size from nFileSizeHigh shifted left by 32 and OR'd with nFileSizeLow. It is written on one line that is too long. The formatter puts the assignment on its own indented line under the condition, so I'll do that without adding braces. Braces would be a style choice the formatter doesn't make, and I want the result to match its output exactly.

I'm not touching the arithmetic, casts or conditions. I shouldn't reorganize the table into a loop or a different layout either, even though that might read better, because the goal is formatter-identical output. Nothing else in the file should need to change for this. A test can't observe whitespace, so the check is that running the formatter over the file afterward leaves it unchanged, and that the listing output, including sizes and attribute letters, is identical before and after.